The sinc resampler's per-output inner loop is slow. For each of its taps it computes a weight with a call to sin, then checks whether the input index is negative, past the end, or already dropped from the buffer, and reads a sample only if it is stored. Every output pays those branches and the sin calls mixed into the summing. I want this path faster, with output that stays bit-for-bit identical to today's in both streaming and flush modes, since tests and downstream comparisons rely on exact sample values.

Today `produce` computes, for each output, the centre `f` and its floor `c`. It then walks `kTaps` taps. At each tap it works out `x = (k - f) * 2.0 * cutoff`, the sinc value with `sin`, and the weight `s * window[i]`. It reads the sample only when `k >= 0`, `k < total_` and `k >= base_`, and uses zero otherwise. `weighted` and `weights` grow together in tap order. The branch and the `sin` call sit inside the loop that does the adding, so that loop can't run as a tight pass over contiguous memory.

I'll split the work into phases. First I fill a `std::array` with all the weights, `sin` included. Then I sum `weights` in tap order in its own loop. Then I sum `weighted` over only the taps whose index falls in the buffered range, reading through a plain pointer. The buffered indices form one contiguous block, `[base_, total_)`, so the taps that reach stored samples are also contiguous: `[stored_lo, stored_hi)`, found by clamping `stored_first - first_k` and `stored_end - first_k` to `[0, kTaps]`. The old `k >= 0` test drops out because `stored_first` comes from the unsigned `base_` and is never negative.

Bit-exactness is the real constraint, and I have to argue it, not assume it. Hoisting `2.0 * cutoff` is exact: scaling by two is exact, so `((k - f) * 2) * cutoff` and `(k - f) * (2 * cutoff)` round the same real product. Leaving out the zero-sample taps is sound because a finite weight times zero is a signed zero. The sum starts at +0, and adding a signed zero to it either keeps it +0 or leaves a nonzero value unchanged. The weights stay finite, since sin(px)/px is bounded and the window values should be finite. The taps that remain are added in the same order as before. When no tap is stored, `weighted` stays 0.0, exactly as it did.

The test should check bit-for-bit equality against the old per-tap formula, not closeness. It should cover the stream start, where left taps have negative indices, and a flush, where right taps run past `total_`. It should also cover a state where `base_` has moved forward, so that left taps fall before the buffer. I also need to make sure the file pulls in `<array>` and `<algorithm>` for `std::array` and `std::clamp`.